When the player is running under X and the session ends, the settings are lost. This happens at logout, or whenever the display server goes away. Qt notices the lost display connection and ends the process on its own, without closing the window, so the orderly shut-down never runs and nothing is written. Closing the terminal the player was started from has the same kind of abrupt ending. Starting it with stdout closed, or with no display at all, is also fragile. The player should save its settings on every one of these ways out, just as it does when the user closes the window.

Today runProgram installs the signal handling first, through SignalCloser::catchSignals, which covers only SIGINT and SIGTERM. A signal closes the window like a user would, so the shut-down runs and the settings get written. Losing the X connection bypasses all of that. Qt calls exit(1) directly, the window's close never happens, and formUnload never runs. SIGHUP, which a closing terminal sends, isn't caught at all and simply kills the process.

For the display case I can't hook Qt's close path, because there isn't one. What remains is to run code from exit() itself, so I'll register an atexit handler. That handler must only act while a PlayerApp actually exists and its loop may run. A small guard object, made right after the SignalCloser, points a global at the player and clears it in its destructor. The registration happens once, through a function-local static, so a second guard wouldn't register twice. PlayerApp gets a shutDown() that calls m_handlers.formUnload(), which does nothing once shut-down has already run. That covers a normal close followed by exit. There is still an edge case. If the normal path returns from main, the guard is destroyed before the atexit handlers fire, so the pointer is null and nothing touches a dead object. SIGHUP joins the list of closing signals, both where handlers are installed and where they are reset to their defaults. The header comment should mention it too.

Two startup hazards go along with this. If stdout is closed, the first descriptor opened takes number 1 and later printf output lands in it. So reopening the closed standard streams must come before catchSignals, because that opens the signal pipe. With no display, a fallback to offscreen has to be chosen before QApplication is constructed. Tests should check that exit() during the loop writes the settings once, that a normal close doesn't unload twice, and that SIGHUP leads to the same orderly close.